Every picture load is held to one fixed memory budget of 256 MiB, whatever the machine has. On an ordinary 8 GiB laptop this refuses pictures it could easily show, such as a 12000 x 8400 progressive JPEG, whose decoder keeps every coefficient. Small machines still need to be protected. The budget should scale with the machine's memory, with a sensible floor and ceiling. Tests and the benchmark also need a way to load under a chosen budget, so that results can be reproduced on any machine.

Today kLoadBudgetBytes is a constant 256 MiB, and LoadPlan::fits compares the planned peak against it. That figure is right for a small machine, but on bigger ones it turns away large progressive JPEGs that need roughly 300 MiB for their coefficients. I want the budget to be 1/16 of physical memory, clamped between a 256 MiB floor and a 1 GiB ceiling. The floor still shows a 6000 x 4000 progressive photo. An 8 GiB machine gets 512 MiB. The ceiling stops one picture on a huge machine from taking a large share of its memory.

I'll split this into a pure loadBudgetFor(physicalBytes) so the rule can be tested on its own. When the size is unknown (0 or negative), it gets the floor. loadBudgetBytes() works out the machine's figure once from sysconf and caches it. setLoadBudgetBytes lets tests and the benchmark choose a budget, and 0 returns to the machine's own. An atomic is enough here, since the value is only set before the loads it is meant for. That setter should also move Qt's QImageReader allocation limit, so the BMP and GIF readers obey the same figure.

Tests should pin down the table of cases. Unknown memory, 2 GiB and 4 GiB give the floor. 6 GiB gives 384 MiB and 8 GiB gives 512 MiB. A kernel report of 7900 MiB gives 493 MiB, which shows integer division and no rounding up to a power of two. 16 GiB, 24 GiB and 1 TiB all give the ceiling. The machine's own budget must follow the same rule. The crafted-file expectations now depend on the budget, so those cases need an outcome for the larger budget too. The benchmark also needs a way to pass a chosen budget to its child processes.